This firmware-updater test file, like a few sibling sources, no longer matches the project's formatting style. Some calls wrap in ways the formatter would not produce, so running the formatter leaves unrelated churn in every later change. The file should be brought in line with the style, with no change in behaviour, so that future edits stay small and reviewable.

Two places in this test file are out of style. The first is the `Bench` constructor, where the `SendFwPacket` connection puts the lambda's parameter list on the same line as `QObject::connect`. The second is `Prepare`, where the `SaveHex` call aligns its arguments under the opening parenthesis and then splits the `FirmwareFixture::Image(...)` argument list across two lines. The style probably comes from a formatter configuration such as clang-format, and these spots look like they were written by hand or under older settings. The sibling files show the same drift: the benchmark's `Image` call, `HexFile` in the update-window test, and the `OpenFileName` call in `on_pushButtonLoadHexFile_clicked`.

I am letting the formatter's own output decide the layout. For the connect, the lambda goes on its own continuation line, aligned under the connect's arguments. For `Prepare`, the break comes right after `SaveHex(`, so that the whole `Image(...)` call fits on one line. Hand-picking a different wrap would just be undone on the next formatter run. Nothing semantic changes here: the same arguments go in the same order, and the same lambda body appends to `sent`. The check is that the tests still build and pass unchanged, and that rerunning the formatter over these files afterwards changes nothing.